The script tests only work when each test remembers to point the fake tool's log at its own scratch folder through the PLUM_TOOL_LOG environment variable. Today two tests do this by hand, and one clears it again at the end, so whether the variable is set depends on which tests ran before and how far they got. Every test in this fixture should start with the variable pointing at its own log, whether it runs alone, filtered, or in any order.

The ScriptTest fixture gives each test an "app" and a "hostile" Scratch folder and a log path inside the hostile one. The placed fake javac.exe presumably records its runs to whatever PLUM_TOOL_LOG names, and the tests read that log back. HostileNamesRunAsOneArgumentInTheirFolder sets the variable near its top and resets it to nullptr at the end. ToolPathsWithCmdCharactersRunTheTool sets it partway through, after creating the dropped file. Any other test that runs a tool relies on whatever the process environment happens to hold. An early ASSERT failure in HostileNames returns before its reset, leaving the variable on a folder that is about to be deleted. A test run on its own under a filter sees a different environment than in the full suite.

I move the call into a SetUp override on the fixture, using the fixture's own log member, and drop the per-test calls. A fresh fixture is built for every test, so SetUp always overwrites the variable with that test's log path. That makes the trailing reset in HostileNames redundant: no later test can inherit a stale value. I prefer this to adding a reset to ToolPathsWithCmdCharacters as well, because that would only copy the same fragile pattern into more places. A TearDown that clears it would be harmless, but I don't need it for correctness between tests.

I should still check the rest of the file for any other test that sets or clears PLUM_TOOL_LOG itself, and for any test that expects the variable to be unset. Those would now see it set from the start. For verification, I run each of these tests alone and in the full suite, in shuffled order. They should pass in every case, and each test's tool output should land only in its own log.